When a sync tool replaces the diary file, there is a short moment when the diary's name is missing or points to an empty file. If the program reacts to a folder change during that moment, it can treat the diary as having lost every page. It can also recreate the file empty, and that empty file can sync to the other computer as a diary with no pages. An empty conflict copy offered for merging would likewise look like every page was deleted. The diary must never lose its pages this way. The version that arrives next should still merge with local edits.

Today `TakeInChange` gives up only when `FileIdentity::OfPath` finds nothing at the path. A zero-length file there passes through and gets merged as the newest version. Against the common state, that reads as every page deleted. Separately, `TakeInReplaced` opens the path with `DiaryFiles::OpenDiaryFile`. That goes through `RecordFile::Open`, which opens with `O_CREAT`. So if the name vanished between the identity check and the open, we create an empty file ourselves. The sync tool may then carry that file to the other machine. `TryMergeConflictCopy` has the same creating open, and `OfferConflictCopies` will offer a copy with no whole page in it.

My plan is to treat a size of zero the same as a missing file in `TakeInChange`. A diary that has pages is never taken to have lost them all this way, and the next folder change brings the real version. I would rather keep the existing `Open` and add an option to fail when the file is missing than add a separate existence check. A check before the open would leave a window in which the file could disappear. With no create flag, the open itself fails and no race is possible. I'll add a `RecordFile::IfMissing` enum that defaults to `Create`, so other callers probably keep their behaviour, and thread it through `OpenDiaryFile` with the same default. Conflict copies smaller than `RecordLength` hold no page, so I'll move them to backups quietly instead of offering them.

The test should take a diary with two pages, rename it aside, and in one variant leave an empty file under the name. It then edits a page and checks that `DiaryFileChanged` returns false and that the name's existence is unchanged. Finally it delivers a version with an added page and checks that the stored file merges our edit with their page.